Vulkan entry-point names such as "vkCreateInstance" and "vkEnumeratePhysicalDevices" are typed as string literals in several places: the rule decisions, the report lines and the report support code. A typo in one copy, or a name that changes in only one spot, would quietly make the "entry point missing" text disagree with what the probe actually looked up. Each name should be written once, and every consumer should take it from there.

In DecideVulkanSteps, when a step fails, the code records which entry point was missing by putting a string literal into instance.missingEntryPoint. It does this for vkGetInstanceProcAddr when the loader did not yield it. It does it for vkEnumerateInstanceExtensionProperties and vkCreateInstance when the matching VkEntryPoints flag is false. It also sets vkEnumeratePhysicalDevices when the enumeration was never asked. The report code spells the device-level names out again in its own Missing helpers, so the same text lives in several files.

The header is gaining a VkEntry enum and a table of VkEntryInfo records, each with a name and a Vulkan 1.0 fallback extension name or null, and VkEntryName looks up the text. Here I replace each literal with VkEntryName(VkEntry::...). The conditions, outcomes and early returns stay exactly as they are. I keep missingEntryPoint holding the name rather than storing the enum, so readers of that field are probably unaffected; that still needs a check. The Missing helpers in the report and support code change in the same way, to take a VkEntry.

A test should confirm that each failing branch still yields the same string as before. That covers the missing vkGetInstanceProcAddr, extensions missing with the enumerate entry absent, instance refused with createInstance false, and enumeration not asked. It should also check that VkEntryName gives the exact "vk…" spelling for every enum value, since the report text depends on it.